When the rankings are exported to an Excel workbook and a text is longer than a workbook cell can hold, the export has to shorten it. The user is not told today. The export should still write the workbook. Afterwards it should give one clear warning saying how many texts were over the limit, so the user knows the file is not a faithful copy.

A workbook cell holds at most 32767 characters, so an over-long text, such as a shooter's name, has to be cut when it is written. I don't want to turn this into a failure like the one in AFailureIsToldOnceAsAFileError. Aborting would throw away an otherwise good file over a single odd entry. A warning after a successful write fits better. The piece that writes cells probably needs to count how many texts it shortens and hand that count back. ExportRanglisten can then raise a single prompt once the file exists, rather than one prompt per cell. The prompt uses heading "Exportieren" and the exclamation icon, and its text starts with the count, e.g. "2 Texte hatten mehr als 32767 Zeichen".

The test adds one shooter whose name is 40000 'L' characters and exports to xlsx. It should pin down that the file exists, that exactly one message appears, and that the heading, icon and text prefix are right. The expected count is 2, probably because the long name lands in more than one cell. I'll need to confirm that in the writer before relying on it. Checking only the start of the text leaves room for a longer explanation after it.